The tank game can only be played with the keyboard and mouse. A player with a game controller plugged in gets no response from it. The controller should do what the keys and mouse do. The left stick or d-pad drives like the arrow keys. The right stick aims the turret and barrel like the mouse. The trigger or A fires. B or the right shoulder switches the turret view, Y switches fine terrain, X puts the tank back, and Back closes the game. With no controller, or no controller support, the game must play exactly as it does now.

Right now `RenderFrame` calls `HandleKeyboard` and then `HandleMouse`, and each action is written inline where its input is read. H flips `appState.fineTerrain` and calls `RebuildScene`. Q sets the tank's body position to 5, 50, 5. A left click sets `effectActive`, spawns the shot at `muzzlePoint` with `shotVelocity` and 60, makes it white, and plays `ShotSpawned`. The mouse deltas turn `turret.rotation.z` and `barrel.rotation.y` directly. Button 1 is a press-once switch for `turretView`.

A controller has to trigger those same actions. Copying each block a second time would let the two paths drift apart. So I'll lift them into `SwitchFineTerrain`, `PutTankBack` and `Fire`, and call these from both places. I also considered writing controller state into `inputDevices->keyState` so the existing handlers pick it up unchanged. I'm rejecting that because `InputDevices` tracks press edges from SDL events, and faked key states would confuse that tracking. A separate `HandleController`, run after the mouse each frame, keeps the two sources apart. It returns early when `Count()` is zero, so a game without a controller behaves as before. Opening and closing the controllers belongs in `WinMain`, and `Open` failing there must not be fatal. The press and release bookkeeping that `InputDevices` keeps privately is worth sharing, so controller buttons also catch a tap shorter than a frame.

The sticks need care. `Accelerate` and `Steer` are on or off, so the drive stick only needs a sign, and rest noise must not move the tank. I'll apply a dead zone of 0.25 and rescale what lies beyond it to 0–1, keeping the sign. The d-pad acts as an alternative to the stick. Stick Y is negative going forward, so negative means accelerate. Edge handling mirrors the keys: held actions (drive, X, fire) use `Down`, and switches (Y, B, shoulder) use `Pressed`. Otherwise holding Y would rebuild the scene every frame.

Aiming cannot copy the mouse directly. The mouse reports a distance moved per frame, while a stick reports a position that stays put. Turning by position every frame would make the aim speed depend on frame rate. So I scale by `appState.elapsedMs`: 0.12 degrees per ms, which is 120 degrees a second at full deflection. The step is capped at 100 ms so a stalled frame doesn't swing the gun a long way. The signs follow the mouse: subtract for turret z, add for barrel y.

The trigger is an axis that rests at its minimum, not at zero. Whatever decides "trigger down" in the controller class has to treat −1 as released, so I need to check that. Back posts `WM_CLOSE` to the window, so quitting takes the same route as closing the window.

Tests should use SDL's virtual joystick, laid out in game-controller order, with the trigger set to rest at −1. The drive test measures thrust along the hull after one frame, using Up as the reference. A full forward stick or the d-pad should give the same thrust as Up. A stick at 0.8 should give the negative of it. A stick at −0.2, inside the dead zone, should give nothing. Further tests should check that the turret turn rate scales with elapsed time and stops at the cap. They should also check that the trigger or A fires, and that each switch flips exactly once per press. Because those switches are globals, each test has to reset `effectActive` and `turretView`.